Today the program always looks for its installed data in the folder fixed at build time. If an installed tree is moved or unpacked somewhere else, that data is not found. The program should find its data relative to where it actually runs, and fall back to the configured location otherwise.

Today main passes KESTREL_INSTALL_DATADIR straight into startup as the installed data folder, so the path fixed at build time is the only place looked at. A relocated install, with bin and share moved together, still points at the old prefix. I want a small function that takes the program folder and the configured path. It checks for share/kestrel/system inside the parent of the program folder, that is the bin folder's prefix. If that folder exists it returns it, and otherwise it returns the configured path. I am keeping this separate from startup, whose signature does not change, because startup keeps taking a resolved folder and the lookup stays testable without a full start.

The test uses a temporary folder and passes dir.file("bin") as the app path. First, with no share tree present, the function must return the configured path unchanged. Then, once share/kestrel/system has been created under the temp folder, it must return that path. The bin folder itself never needs to exist, since only the sibling share tree is checked. I still need to confirm that the path which folderOf and joinPath build matches the string dir.file produces, separators included.